Writing the -o output file today leaves nothing to guard against a crash or power loss midway, so the file can end up half old and half new. The output should keep either its old content or its new content in full. On Windows it must also keep the folder's and the old file's access rights and streams.

The Windows platform layer can set attributes and delete files, but it has no way to push a file's data to disk and no way to swap one file for another. The runtime layer above it is gaining fsync, file_replaceable and replace_file. So this file needs flush_file, replaceable_file and replace_file, which the platform header now declares. flush_file maps onto FlushFileBuffers on the host handle. replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself also reaches the disk.

On Windows, renaming a new file over the output would drop the old file's ACLs and alternate streams and whatever it inherits from the folder, and no rename flag keeps those. So replaceable_file always answers false here, and the caller falls back to copying the output onto the existing file. It sets ERROR_NOT_SUPPORTED, the Win32 code behind the new ERR_NOT_SUPPORTED (50). Tests should check that rt::file_replaceable is false on Windows, that fsync on a closed slot reports a bad descriptor, and that replace_file overwrites an existing target.